The line-key hash treats short keys one way and long keys word by word. I want it to follow a recognised, well-tested streaming hash design instead. Keys fed whole and keys fed in pieces cut at any point must still hash the same, and the test should check this at every length where the new hash changes behaviour, not only around the old short-key border. Callers and tests that rely on the separate short-key path need updating.

Today `KeyHasher` has a short-key threshold, `kShort`, and an `OfShort` entry point. That entry point may read past the key, and the test checks that those trailing bytes do not change the result. The length test builds a buffer of `2 * kShort + 8` bytes plus an inverted copy. It tries every length up to `2 * kShort` and every cut, and for lengths under `kShort` it checks that `OfShort` matches `Of` whatever follows the key. Once the hash is reworked around a design with its own internal steps, that border means nothing. Those steps are the 16-, 128- and 240-byte size classes, a 256-byte streaming buffer, 64-byte stripes and 1 KiB blocks. The separate short path probably goes away, so the `OfShort` checks and the inverted buffer have no job left. Other callers of `OfShort` or `kShort` still need a look.

The property I want pinned down is the same as before, but over the new step sizes. For each length, hashing the key whole must equal hashing it through `Add` in two pieces cut anywhere, and each length must hash differently from the previous one tested. I use an 1100-byte buffer so lengths run past the 1 KiB block. I test every length up to 300, which covers 16, 128, 240 and the 256 buffer with every cut. Beyond that I step by 97, reaching 1076, so the test still crosses 1024 without the quadratic cut loop becoming slow. Length zero stays included.